The fit-case tool can make a test case and score a fitted result, but it gives nothing to compare that score against. Now that fittemplate stretches the template about the head's centre before the non-rigid fit, I need a ceiling for how close any fit can get. That ceiling is every template point moved straight along its normal onto the scan, with the scan put back by the true motion and no regularisation. The tool should write that surface and a log holding the transform, so the existing score command can measure it in the same way as a real fit.

Today the tool has two commands. `make` writes a case into a directory: the scan, the motion that was applied, and whatever else WriteFitCase produces. `score` reads a fitted surface and the fittemplate log that holds its rigid transform, then prints the errors, including the mean distance to the scan. A score on its own says little. I can't tell how much of the error comes from the fit and how much is the floor set by the template's resolution and the scan's triangles. I want a reference result that scores exactly like a fit but is built from the ground truth.

The new `project TEMPLATE DIR OUT LOG` command reads the template and the case's scan.stl, and parses motion.txt with ParseTransform. It fails with exit 1 if any of those cannot be read. It applies the inverse motion to every scan point, which puts the scan in the template's frame, and builds a TriangleTree over the result. I reuse SurfaceTriangles and PointNormalsAndAreas so the normals match the ones fittemplate works with. I could simply snap each point to its closest scan point, but that slides points sideways along the surface and does not match how the fit moves them. Instead each point moves only along its own template normal n. I take the closest hit and the scan triangle's normal m, and intersect the line with that triangle's tangent plane: the step along n is gap/facing, where gap is the distance along m to the hit. I repeat this up to four times, because one plane step is only exact on flat scan.

I have to guard several edge cases. If no hit lies within 30 mm, the point stays where it is. If the scan normal is nearly perpendicular to the template normal (|facing| below 0.5), the division would throw the point far away, so I stop there. A point with zero area has no meaningful normal, so it is never moved. Neck openings and holes in the scan keep their template position only where they fall under these checks; a point over a hole with a facing scan triangle within 30 mm is still moved onto that triangle's plane. I use std::abs on facing so that a scan with inverted winding still projects correctly.

For `score` to read the output, the log has to look like fittemplate's. I write a "Rigid transform" line followed by three rows of r and t, using the inverse motion at precision 17. I should probably check that score's parser accepts this exact header and row format. The surface is written with BuildSurface on top of the template, which keeps its connectivity. The exit status is 0 only if WriteSurface succeeds and the log stream is still good. The usage text gains the new line, and the header comment describes the command. I also need vtkPoints, and the scan and triangle-tree headers.

A test should run `make` and then `project`, and check that `score` on the projection reports a scan distance near zero and well under the fit's. It should also check that points over a hole in the scan are left unchanged, and that a missing motion.txt makes the command exit with 1.